In the assignment window, the load chart on the evaluation page lists the teachers in the opposite order from the list: it reads from the bottom up, so the first teacher in the list ends up at the bottom. Long short names on the chart axis get cut off. The bottleneck text below the chart is also worded differently from what `nux --pruefung` reports for the same year. I want the chart to read top-down like the list, with every short name shown in full, and the window to show the same bottleneck report as `--pruefung`. Users then see one consistent answer.

`Tverteilfenster::auswertungneu` fills a horizontal bar chart. The categories on `achse_` are the teachers' short names, with a `soll` bar and an `ist` bar for each. On a full rebuild it walks `lehrer` front to back and appends names and values in that order. QtCharts lays out bar categories from the bottom of a left-aligned category axis, so the first teacher lands at the bottom and the chart reads upside down against the list. The axis is also left with its default label handling. That truncates longer short names, and the label font is whatever the chart picks.

The simplest fix for the order is to feed the series from the end of `lehrer`, with a reverse iterator, so that index 0 on the chart is the last teacher. I considered leaving the data order alone and flipping the axis instead. The category axis gives me no clean reverse option, and reversing at the data is explicit and local. The cost is that every place that maps a teacher index to a bar index now has to mirror it. The incremental path (`neuaufbau` false) replaces single `ist_` values by teacher index, so it must write to `n - 1 - i`. The `zuviel` list of over-assigned teachers is built by teacher index too, so it must store the mirrored position as well. I still need to check where `zuviel` is consumed, probably to highlight bars, to be sure it expects bar positions and not teacher positions.

For the labels, I turn off truncation on `achse_` and give it a fixed 10-point font from `nux::festschrift`. Whole names at a fixed size need a little more vertical room per row, so the chart height per teacher goes from 16 to 18. The 440 minimum and the 90 extra stay the same.

The bottleneck paragraph is currently built by hand here. It has its own wording for "no qualifications entered", "no bottleneck" and "at most N of M hours". The command-line check produces its own report, and the two drift apart. Instead of copying that report's wording into this window, I call the report builder from the check command with the year folder, the result of `nux::pruefen(modell_, befaehigungen_)`, and whether any qualifications are entered. I append that after a newline. That keeps one source of text, and any later wording change shows up in both places. The "Auslastung" line stays as it is.

Edge cases: with an empty `lehrer` list, both loops run zero times and `n - 1 - i` is never evaluated. Duplicate short names are still made unique by appending spaces. Because the walk is reversed, though, the later teacher in the list now keeps the plain name and the earlier one gets the padding. That only affects label text, not correctness. The incremental path still assumes the bar set has exactly `n` entries, as it did before.

A test should pin the Label8 text to the shared report's wording after the evaluation button is pressed. It should check the text both with a real shortfall (a subject listing missing hours) and after an assignment removes it. It should check that the assigned bar set's sum follows an assignment and its undo, which exercises the mirrored incremental update. Ideally it should also confirm that the top category belongs to the first teacher in the list.